Saving a board after pin or gate swaps only rewrites the schematic's swap fields. The back-annotation also needs to change other sheet text: relabel net labels, drop wires, and add lines after existing nodes. Today the schematic set cannot carry such edits into the rendered files. It also cannot be re-read from the text that is about to be saved, so there is no way to check the result before it reaches disk. We want the sheets written with these edits in place, and the planned hierarchy checkable in memory, so the schematic stays in step with the board.

Right now the schematic set loads every sheet from disk through sexpr::Document::load inside FileOf, keyed by path. It keeps the parsed documents in FFiles, in the order given by FFileOrder. Render copies into a local edited map only the documents whose swap fields differ, and patches those fields. Nothing else can change a sheet's text. FileOf has no way to take a document from anywhere but the filesystem.

Two things are missing. The first is a way to describe sheet edits beyond the swap fields. I'll model each edit as a kind (set a quoted atom, remove a node, insert a line after a node), a node and text, grouped per file index. Render then applies them. I make Render forward to a RenderWith that takes the edits explicitly, so a caller can try an alternative plan without changing the set's own stored edits. The edits go into the same edited map before the swap-field pass. That way a file touched by both gets one copy, and the swap-field pass probably works on that copy rather than on a fresh one. This needs checking when I read the rest of Render. Empty edit lists are skipped so that Changed stays false when nothing really changes. The back-annotation planner needs the parsed documents and versions to find nodes, so I expose them per index through FileDocument and FileVersion, plus RootPath and ProjectName so the set can be rebuilt.

The second is verification. The constructor takes an optional pointer to a map from path to text, defaulting to null so existing callers keep working. When FileOf finds the path in that map, it parses the text with Document::parse and passes the path along, so errors still name the file. Otherwise it falls back to load. I must not dereference the map when the pointer is null. The iterator is default-constructed in that case and only compared after the null check. The map is held by pointer, so the caller has to keep it alive while the constructor runs. FileOf is called lazily, so it is worth checking whether it runs later than that.

A test should do several things. It should render with a set-text, a remove and an insert edit and check the resulting text. It should check that empty edit lists produce no output. It should check that RenderWith leaves SheetEdits unchanged. It should rebuild a set from rendered texts, including a child sheet, and confirm the hierarchy parses and the swap fields are unchanged.